When the selection moves in the planner's row view, a screen reader should be told as it happens. It should hear focus on the new current cell, with each row that joins or leaves the selection named by its first cell and row. A range selection grown to cover a million rows must reach the reader as one event, not one per cell. Jumping to the first or last row should stay one frame. In particular, the side panel's longer report for the last block must not make its dock or the whole window lay out again.

The window's accessibility tests today check state only. screenReadersReadRowsDivisionsAndTheSelection asks the table interface for the focused cell and selectedRows() after a key. A reader does not poll, though. It waits for the events the window passes through QAccessible::updateAccessibility. Correct state with no Focus, SelectionAdd or SelectionRemove event still leaves the reader silent, and nothing pins down those events. The frame test, eachKeyIsDrawnInOneFrame, counts frames and painted widgets through FramesDrawn. It does not notice a key that makes the side panel's dock or the main window redo their layout. That happens when the panel is filled with text of a new width.

To hear events I install a QAccessible update handler for as long as the test lives and restore the previous one afterwards. A static pointer routes the callback to the current listener. I prefer this to pulling in Qt's own test accessibility helper, which does not belong to the public API. The catch is that the window sends nothing unless QAccessible::isActive() is true. Under the offscreen platform, the platform accessibility object exists but nobody switches it on. So the listener fetches it from QGuiApplicationPrivate::platformIntegration() and calls setActive(true), then false on teardown, as Qt's own accessibility tests do. That needs the private QtGui and qpa headers, and the test target probably has to link against Qt's GuiPrivate module. The build file still needs a look. The test asserts active() first, so a silent failure there cannot pass as "no events".

The handler reads the named interface's Name text and the tableCellInterface row at once, inside the callback. A bridge does the same, and cell interfaces for a large model may not outlive the event. That turns each event into a string like "10.0.0.0/28 in row 1", grouped by event type in a QHash, which keeps the comparisons readable.

The new test, screenReadersHearTheSelectionMove, covers three moves on a /8 divided into /28s, which is 2^20 leaves plus the root row. Down gives one Focus and one SelectionAdd on row 1, and one SelectionRemove on row 0. Ctrl+End gives the same pattern at the last row, 10.255.255.240/28, with row 1 removed. Ctrl+Shift+Home is the edge case. The selection grows to every row, and I want exactly one SelectionAdd naming row 0's first cell and no SelectionRemove. I also check that the selection's first range really is rows tall, so a single event cannot hide a selection that never grew. Whatever in the window emits these events must name the first cell of a row, not every cell of the range. Whether the current code already does that needs checking against the test.

For layout, FramesDrawn grows a laid_out set filled on QEvent::LayoutRequest. The frame test gains Ctrl+End and Ctrl+Home steps. The last block's report has longer lines than the others, so that is where a growing label would push a relayout up the tree. For non-edit steps I require that neither details_panel() nor the window itself got a layout request. Edits are exempt, as they already are for the header repaint.

If the window's side panel or accessibility code does not yet behave this way, it has to change alongside these tests. The tests, not my reading of that code, are the judge.